In the WoodForms DimensionBeamForm test, the results pane for the 2x10 roof beam is read three separate times after Calculate: once for the heading and twice with the full-length read for the bending and result lines. When the long F'b assertion fails, the only output is "false", with no clue what the pane actually held. The test should read the pane once and check every line against that one text. A failure of the bending check should print the pane contents so a broken report can be fixed quickly. Long source lines should also be wrapped to the project's width.

Right now, after pressing Calculate, the test calls h->text(pane(h, 1)) with the default length for the heading check and compares the first 54 characters. It then calls h->text(pane(h, 1), std::string::npos) twice more, once for the F'b line and once for the " Result: NO GOOD, ratio 1.69" line. These are three reads of one pane with no change in between. The has() checks give a bare true/false, so a mismatch in that long F'b string (875 x 1.25 x 0.692 x 1.10 ..., 832.0 psi vs 1402.5 psi) shows nothing useful.

I'll read the pane once into a local `shown` using the npos length and use it for all three checks. The heading check still takes substr(0, 54), so moving it from the default-length read to the full read should not change it, as long as the default read returns at least 54 characters. That is probably true, since the current check compares against a 54-character heading. I'll stream `shown` onto the F'b EXPECT_TRUE with << so a failure prints the whole pane. That line is the fragile one. The Result line is short enough that a plain check is fine.

I'm not adding a helper that returns an AssertionResult with context. For one test, streaming the text is simpler. The long F'b literal gets split into adjacent string pieces at "Sxx " / "=1402.5 psi". That keeps the same characters, including the space before "=", so the expected text does not change. The wrapping in SawnBeamCheck::report() is line-length cleanup in the same style; the joined format strings must stay byte-for-byte the same so the pad output still matches. The pad checks on `p` and the later s.read checks stay as they are. The test still requires that pane and pad agree on 832.0 psi and the 1.69 ratio.